When a host reads the full parameter MIDI mapping list, the unit copies every stored map into the host's buffer. That buffer was sized earlier, so a list that grew in the meantime gets written past its end. The read should fill only the room the host gave and report how much it wrote.

Today GetMaps takes only an output pointer and copies every record in the current MapSet, trusting the caller to have room for NumMaps() of them. A host, though, asks the size with GetPropertyInfo and reads later, and another thread can replace the maps in between. If the list grows, we write beyond the host's buffer. If it shrinks, the host still believes the old byte count. So GetMaps needs a capacity in records and has to return how many it wrote. I stop at that capacity inside the same ReadSection, so the count matches the snapshot actually copied. Calling NumMaps again first would still leave a race.

For this to work, the size has to reach DelegateGetProperty. I give it an in/out ioDataSize and route calls through a new GetPropertyWithSize in MusicDeviceBase. The map case then sets ioDataSize to kMapSize times the count written, and only whole records count. The test helper Stored() also needs updating so it resizes to the returned count. A test should change the maps between the info query and the read. It should cover a list that grows, one that shrinks, and one that empties, with both exact and smaller buffers. It should check the reported size and that the bytes past the written records stay untouched.